An update currently counts as verified once the downloaded installer has the size and SHA-256 digest named in the server's update information file. The program should also require that a key the program trusts has signed the installer. An installer with a missing, foreign or mismatched signature must never start. Without a signature the update should not be offered at all. A bad signature should produce the same error the user already sees for a damaged download. In every failed case the download folder must be left empty, so nothing unverified stays on disk.

The controller tests build their fixture by giving the client a running version of 1.234, a download folder under the temporary directory and a probe that always reports Online. The failure test for downloads holds a table of installer replies, each paired with the bytes whose digest goes into the information file. The loop builds that file with test::InfoFile("1.240", c.digestOf). It then checks that the error signal carries the expected title and text (12/13 for the too-small file, 14/15 otherwise) and that nothing exists at installerPath().

The client now reads signature lines after the size line. EvaluateUpdate returns Newer only when there is a 32-byte digest and at least one signature. download() checks the signature against setTrustedKeys and reports BadSignature when no trusted key signed the file. Unless the controller fixture trusts the test release key, a correctly signed file fails verification. So the fixture sets the trusted keys to test::ReleaseKey().publicKey(), in the same way the client and window fixtures do.

The digest-only column in the failure table can't describe signature failures, because those cases need a matching digest with wrong signature lines. I could add a second column just for signature lines. I'd rather each case hold the whole information file. Then the digest and the signatures a case depends on sit side by side, and the existing cases simply become InfoFile("1.240", …) with the default signature. I add two rows. One is an installer signed by a freshly made stranger key. The other carries a release-key signature over the small script instead of the good one. Both expect 14/15. I still need to check how the controller maps BadSignature to those texts, since that mapping lives outside this test.

The manual-check table in OnlyAManualCheckSaysThatNothingNewerExists gets a row for a newer version with an empty signature list. It expects the same result as the other unusable files in that table. The reason is that the verdict stays Silent rather than Newer when no signature is present, so a manual check must not behave as if an update were offered.

Finally, the failure loop should prove more than the absence of the final installer name. Temporary or partial files that verification rejects must also be gone. I assert that the data folder lists no files, hidden ones included, after each failed case. This pins down cleanup for the signature failures as well as for the transfer and size failures.